Every push message on the DXtrade WebSocket passes through the envelope parser, and most of them are quotes. Today the parser builds the whole top-level envelope as a JSON object, or as an array, and only afterwards picks out `type`, `body` and `accountId`. Any other top-level members are kept in memory and then thrown away. This costs time on the hottest path we have. Parsing should do only the work the envelope needs. Results, error messages and duplicate-key reporting must stay exactly as they are for every kind of input.

Today `EnvelopeBuilder` acts as a plain DOM builder. The first container it opens becomes `root`, and every top-level key is inserted into that object with `try_emplace`. A repeated `type`, `body` or `accountId` fails the parse. A repeated key inside the body is recorded in `body_duplicate_`. `top_key_` remembers the last top-level key so that `open` can tell whether a nested container is the body. `envelope_from_tree` then searches the object, or indexes the array, and moves the three values out. So each message pays for a top-level map with an insertion per key, then lookups, then moves, and it also holds any extra members it will never use.

I want the builder never to build the envelope at all. When the first container opens, I record in a `Root` enum whether it is an object or an array, and I push a null pointer onto `stack_` as a placeholder. The stack depth stays the same as before, so the `MAX_JSON_DEPTH` check still counts levels the same way. A top-level key is handled separately, because `stack_.back()` is null at that point. The three known names map straight to slots in a `fields` array, and a `seen` array detects repeats with the same "duplicate field" message as now. Any other name points at a reusable `spare_` value that is cleared on each use. In an array envelope, `put` sends the first three elements to `fields` and any later ones to `spare_`, and counts them in `elements`. A non-container piece is stored in `scalar`. Another option would be to keep the tree and only skip inserting unknown keys. That still pays for an object and the lookups afterwards, and the direct slots remove both.

The body check has to stay the same. For objects, `body_next_` replaces `top_key_` and is set by the most recent top-level key. For arrays, `elements == 1` at the moment the second element opens matches the old `root.size() == 1`. Nested containers whose parent is not null keep the existing array and object handling. So keys repeated inside the body still mark `body_duplicate`, and keys repeated under unknown members are ignored as before. Repeated unknown top-level keys never failed before and still do not.

The conversion function now reads the builder. Its checks keep the old order and text. A scalar gives "invalid type: ..., expected struct WsEnvelope". An empty array, or one with more than three elements, gives the same length errors, checked before the type. An object without `type` gives "missing field `type`". A `type` that is not a string gives "invalid type: ..., expected a string". One difference: `body` and `account_id` are now always moved from `fields`, which are null when absent, whereas before they were left untouched. That is probably the same as the `WsEnvelope` defaults, but I still need to check. `body_error` is still set only on success. Because the field is public, it is renamed `body_duplicate`, and `parse_envelope` shrinks to one call.

Edge cases to keep in mind: a scalar element in an array envelope arrives with a null parent, so `put` has to check for that before it calls `is_array` on the parent. The object path still needs `slot_`, and `envelope_key` supplies it. A nested container under an unknown member must not count as body, which holds because `in_body_` is worked out again on every open at depth one.

Tests should cover:
- object and array envelopes with zero to four elements;
- a missing type, and a type that is not a string;
- scalar pieces;
- duplicate `type`, `body` and `accountId` failing;
- duplicate unknown top-level keys passing;
- a duplicate key inside the body giving `body_error` while one under an unknown member does not;
- an array body detected as the second element;
- nesting at the depth limit still failing at the same point.